Each caller of the window watch has to remember to check whether its private X connection has caught up with the server, and to fall back when the connection is gone. foregroundWindow and windowProcessId each repeat this. Any new caller could skip it and read stale or dead state. The watch should always come back current, or come back null once the connection is lost.

Right now watch() hands back m_watch as it is. In foregroundWindow, the caller then calls catchUp(). If that fails, it resets m_watch and falls back to the Qt display. windowProcessId does the same, except it recurses into itself after the reset. So the same recovery logic lives in two places, with two slightly different styles. A third caller would have to copy it again. I want watch() to own this. When m_watch exists, watch() calls catchUp(). On failure it resets m_watch and returns null, which is what m_watch.get() gives after the reset. Otherwise it returns the caught-up watch.

The early return also has to change. It used to cover "already have one", "already tried" and "no display". Now the existing-watch path is split out, and the tried and no-display cases return nullptr explicitly. Since m_watchTried stays set, a lost connection is never reopened. Callers just take the null path they already handle. The header comment needs to say that the watch comes back caught up, and that it is null once lost. A test should pin down that a dropped connection makes both foregroundWindow and windowProcessId fall back to m_display, and that later calls do not try to reconnect.